The Firefox cleaner deletes history, cookies, form history and cache as soon as it runs. There is no way to first see what it would remove from each profile and how much. Users want a preview listing each store and file with the rows or entries it would remove. Then they can review the plan before it is carried out, and what is carried out matches what was shown.

Today SqliteCleaner::run opens the store, runs the delete statements inside a transaction, with attachments followed, and commits them. It returns the number of rows removed. Nothing can report that figure without actually deleting. I want a count that gives exactly what run would remove, not an estimate from hand-written SELECTs that could drift from the DELETEs. So I will move run's body into a private execute that takes a dryRun flag. When dryRun is set, it rolls back where it would otherwise commit and returns the row total. run and count both become thin wrappers over execute. If the rollback fails, that is reported as a "count" failure.

On the Firefox side, cleanStore calls count first. It skips a store that has nothing to remove. It still plans a store whose count failed, so that the real run reports the cause. A test should check that count leaves the rows in place and equals what a later run removes.